The menu classes (TMenuItem, TPopupMenu) and the other widget classes are defined at global scope, yet the helpers they call live in the toolkit namespace. That forces toolkit:: qualifiers everywhere. The classes should be defined inside the toolkit namespace, alongside the helpers they use.

Today this file defines TMenuItem and TPopupMenu outside any named namespace. It reaches ToQString and Guarded only through explicit toolkit:: qualifiers, as in EscapeAmpersands, SetHint and Click. The label, image, edit and control sources follow the same pattern, and all of them are moving into toolkit together. For that to link, the declarations in the matching headers probably have to move too, and callers elsewhere that name these classes unqualified need a look. I will wrap the whole file, including the anonymous namespace holding EscapeAmpersands, in namespace toolkit. Then the qualifiers become redundant and I drop them.

I prefer this to keeping global definitions with using-declarations. Those would leave the class declarations and their definitions in different scopes. No behaviour should change: caption escaping, tooltips, the enabled check in Click and the popup position all stay the same. A build that compiles and links the menu code, plus an existing click test that fires OnClick through Guarded, is enough to show nothing moved.